The open-hash dialog's "Checksum File" filter hides .md4 checksum files. A user who wants to load one has to switch the filter or type the name by hand. MD4 checksum files should appear alongside .md5, .sha1 and the rest, and "Hash File(*.hash)" should stay the first filter.

ShowOpenHashDialog builds an OpenFile request with two filters. The first is "Hash File(*.hash)". The second is "Checksum File(...)" with patterns for .md5, .sha1, .sha256, .sha384, .sha512, .sfv and *SUMS. There is no .md4 pattern, so those files never match the checksum filter, even if the loader probably can read them. I still need to check that MD4 checksum parsing exists elsewhere. The fix is to add *.md4 inside the existing checksum pattern list, right after *.md5. I don't want a separate filter entry for it, because the dialog keeps one checksum group and the order of entries decides which filter is selected by default.

The test in DialogTest, EachFileDialogAsksItsOwnWay, compares the whole filter list exactly, so it has to change at the same time. The updated test should pin down the new checksum string. It should also confirm that "Hash File(*.hash)" stays first and the mode stays OpenFile.